The GIF animation fuzzer checks that frames compose in order and that the pictures have the right sizes. It never checks what the first picture actually contains. It also tolerates a failed compose of frame 0 whenever progress reports an abort. That means a regression in how the compositor draws the first frame, or in how it handles a file that ends partway through that frame, goes unnoticed. The fuzzer should require that composing the first frame succeeds. It should also require that the first picture matches the first frame as the codec decodes it on its own, including when the file is truncated inside that frame.

Right now the harness calls SmallFrame on frame 0, and the decoder runs there without a bitmap, so only parameters and the frame count are gathered. After that, each frame goes through animation.Compose. A false result is accepted as long as progress.Aborted is set, and the picture's pixels are never compared with anything. The first frame is the one case where the expected content is easy to state independently, because nothing has been drawn before it. In other words, the current harness leaves out the strongest oracle it could cheaply have.

My plan is to decode frame 0 into a real bitmap in the same call that already reads its parameters, which keeps the work to a single call. I'll give SmallFrame an optional TBitmap pointer that defaults to null and pass the bitmap through to GIFDecodeStream. Once there is a bitmap, the last argument should be false, so I'll pass !Bitmap. That argument looks like the "parameters only" switch. When it is false the codec decodes pixels, and for a cut file it should fill the missing rows the same way the compositor test describes, "in the frame's first colour". The other frames still read parameters only, so the cost of the loop stays the same.

Next, when i == 0, composing must succeed. The header comment is updated to promise that the first frame is held "also where the file ends inside it". SmallFrame already returned true for this input, meaning the standalone decode of frame 0 did not abort. So if Compose fails on the same frame, the two disagree, and that is a bug worth catching.

For the pixel check, I'll convert both the composed picture and the standalone frame to pf24bit and compare them as TImgRGB values read through ReadScanLine. The placement depends on the canvas. When a canvas is held, the frame sits at GIFXPos/GIFYPos, clamped to zero, and the comparison region is clipped to the picture's width and height, because a frame may hang off the logical screen. When no canvas is held, the picture is the frame's own size, so I check that the dimensions are equal and compare from the origin.

Transparent pixels need a decision. The standalone decode writes a transparent pixel in its palette colour. I'm expecting that a transparent first frame leaves the screen showing that same colour in the compositor, so comparing every pixel inside the frame is correct. If it turns out the compositor clears transparent pixels to a background instead, the check will fire, and then I'll have to look at which behaviour the compositor is meant to have.

I'm deliberately not checking the area outside the frame on a canvas. What the screen shows there depends on background handling, and the fuzzer has no independent value to compare it against. The unit test in the compositor suite covers that area against ImageMagick. The check sits after the frame-count assertion and only runs for i == 0, which is the first compose. The later recompose of frame 0 after the last frame is left to the existing checks, since by then earlier frames have been disposed over the screen. This needs std::max/min from <algorithm>, plus gif_compositor.h and img_types.h for TGIFCanvasSize and TImgRGB. The test should establish that a truncated first frame composes, and that the pixels inside its rectangle match the codec's standalone read exactly.